When a search returns configurations that look the same, the preview panels give them identical titles. The title is just the model name, so two frames of CORVANE 40 kVA that differ only in their battery kits both read "CORVANE 40 kVA", and the user cannot tell which panel is which. The look-alike titles should say what sets each one apart, for example which battery kits the unit uses. A configuration whose title is already unique should keep it unchanged. Separately, the North American voltage choice should be offered only when the loaded catalogue actually contains cabinets for it.

Right now TFrmPreview::Fill sets the panel title from ups->ModelName and nothing else, so each panel knows only its own result. Titles can only be told apart by looking at the whole set of configurations on screen: the first kMaxPreviewPanels results. I want a pure core helper, PreviewPanelTitles, in core/PreviewTitles.h. It takes that slice and the result context and returns one title per panel. The form then picks the title at upsIndex_ and falls back to ModelName if the index is out of range. Keeping this logic out of the widget means the sample-catalogue tests can check the exact strings without building a form.

The suffix should name the thing that actually differs, and for these cabinets that is usually the battery kits. Kit names come from the translations, such as "Standard batteries" or "Long-life batteries + Standard batteries". A title that is already unique, like "CORVANE HE 40 kVA" next to two plain CORVANE frames, keeps its bare name. A trickier case is forcing long life on a 10 kVA search: two ready-made units then differ only in how they mix kits, and the test should show that their titles still come out different. The test should not fix their exact wording. The VELTRA unit between them is unique and stays bare.

The second part is the voltage choice. The wizard should enable opt_VoltageUsa only when the catalogue holds such cabinets. I'll add CatalogueOffersUsVoltage over the loaded Ups data. The sample catalogues give the expected answers: 380 and 826 have none, 840 has them. The check must not leave the candidate set open afterwards, so the test also asserts CandidatesOpen() is false. When the choice is off, a NominalVoltage of 2 left over from before should come back as international. Wizard tests will cover that, along with an end-to-end US search on 840.

For the search test I'll rebuild the same first-three slice the preview uses and pass a TResultContext built from the engine. I'll pin the exact strings for the 40 kVA case, and in the long-life case only inequality for the two look-alikes, with the bare VELTRA title between them.